The directory export reads the XML declaration of the directory file to learn its text encoding, and it pulls in the whole standard regex library for that one small lookup. We want the declared encoding still found as before: the `encoding` keyword, optional blanks around `=`, and a name in single or double quotes. But the file should no longer depend on `<regex>`. While touching this code, the long statements here and in the writer's encoding helpers should be wrapped to the project's line-length limit. Only the formatting changes there, not behaviour.

Today `ReadDirectoryTexts` reads the directory file as raw bytes. If the bytes start with `<?xml`, it takes everything up to the first `?>` as the declaration and runs a static `std::regex` over it. The regex looks for `encoding`, optional whitespace, `=`, optional whitespace, a quote, and one or more characters that are not quotes. The captured group becomes `texts.Encoding`, which later drives `TextDecoder` and `writer::ConvertToUtf8`. That is the only use of `<regex>` in the file. `std::regex` is heavy at compile time, and its behaviour differs between standard libraries, which is a lot of weight for one fixed keyword.

I'll do the scan by hand with `std::string` searches. I find the first `encoding`, then skip blanks after its eight characters. I require an `=`, then skip blanks again. I require either `"` or `'`, and take everything up to the next copy of that same quote character. I use `find_first_not_of(" \t\r\n", ...)` for the blanks. A hand-written parser keeps the intent readable in a single comment, and it needs no extra dependency. I don't want another library or a general XML-declaration parser. `LoadXmlDocument` is already called right afterwards, but this lookup runs on the raw bytes on purpose, so that the encoding is known before any text is decoded.

Some edge cases differ slightly, and I want to be deliberate about them. Each step checks for `npos` before it indexes, so a declaration that ends right after `encoding` or after `=` leaves `Encoding` untouched and cannot read past the end. The regex also matched `\v` and `\f` as whitespace; the blank set I use does not, which I think is acceptable for real declarations. Matching the opening quote rather than stopping at either quote is closer to XML's own rule. Two things still need care. The regex would have kept searching if the first `encoding` did not fit the pattern, but the new scan only looks at the first occurrence. And `encoding=""` would now give an empty name, where the regex's `+` rejected it. I should decide whether an empty match ought to leave the default alone. When there is no `?>` at all, `substr` with `npos` still takes the whole buffer, as it does now.

The rest of this file only needs reformatting. I'll wrap the over-long lines at natural points: the `Expires` attribute lookup, the `CommandError` messages, the `symbol` initialiser, and the `TextList` calls. Also the `stable_sort` comparator, the `extra` assignment, and the nested `for`/`if` in `HoldsRecords`, which gets its own line for the inner statement. The `exchange` initialiser is re-aligned by the formatter. None of these change meaning.

The writer's encoding helpers get the same wrapping treatment in `Recode`, `AttributeText`, `ConvertFromUtf8`, `ConvertToUtf8`, and the `ExchangeType` signature. Their logic stays exactly as it is. After removing the include, I still need to check whether anything else in this translation unit relied on `<regex>` pulling in other headers indirectly.

Tests should pin down the declaration forms: double quotes, single quotes, and blanks or tabs on either side of `=`. They should also cover a declaration with no encoding, and a file without an XML declaration, where `Encoding` must keep its default. Truncated forms such as `encoding=` with nothing after it, or an unterminated quote, must leave `Encoding` unchanged and must not fault. It is worth one case with an empty quoted name, to settle which behaviour we keep. Finally, an end-to-end export of a non-UTF-8 directory should confirm that the decoded names are unchanged.